The test files each carry their own copies of the helpers that find a tagged layer in a picture and decide whether a line is a county line. The copies have drifted: some count hidden parts as county lines and others do not. The tests should share one definition so they agree on what a county line is and cannot drift again.

In this state maps test, the anonymous namespace defines `Layer`, which scans `picture.topLevel()` for the object whose tag carries "Layer", and `IsCountyLine`, which compares a part's colour, width (as float) and style to `CountyLineStyle()` and also requires `part.visible`. Another test has the same `Layer` but an `IsCountyLine` without the visibility check, and the library test has a third copy. I want one shared pair, `mapc::testing::Layer` and `mapc::testing::IsCountyLine`, in `map_layers.h`. The shared check matches style only, because the outline test wants that. Callers that care about visibility test it themselves. The library test gets a small `IsShownCountyLine` wrapper for that reason.

Here, that means the loop over `national->members` has to skip invisible parts before asking `IsCountyLine`. Then the final branch adds every remaining part to `borders` with no visibility test. The result is unchanged: a hidden part was never a county line and was never added to `borders`, and it still is neither. I bring in the two names with `using` declarations so the call sites stay the same, include the new header, and sort the includes while I'm there. `writer.h` stays, since this file probably still uses something from it. The existing test that county lines never run along state lines or the coast already pins the behaviour. It should pass unchanged, which shows the shared helper plus the explicit visibility skip classify parts exactly as before.